The notice table's field names ("NYNO", "TITLE", "BIGO", and also "NYDATE" and "QTY" elsewhere) are typed out as raw strings in every reader and writer. A typo in one of them is only caught at run time. The helper that strips trailing blanks has a vague name, and two separate private checks decide whether a text is blank. These should be unified so every caller names the fields and the text helpers the same way.

Right now readNotice looks up "NYNO", "TITLE" and "BIGO" by literal strings, and it trims trailing blanks with trimRight. gongWrite2 uses trimRight on the password parameter too. The same literals appear in the view, list, summary, migration and terminal-listing code. The list code and the write-ok handler each keep their own private blank check. I plan to use the shared field-name constants, kNyno, kTitle and kBigo, which probably come from the gong table header. I will also switch these calls to the renamed trimTrailingBlanks. I'm not adding a small local alias in this file, because the point is one spelling for the whole project.

The behaviour has to stay the same. The title still gets blanksAsNbsp after trimming. The body is only trimmed. The loop still stops on eof or when NYNO differs from the requested number. The password is still trimmed before passwordAccepted. I still need to check that the header defining these constants is included here, and that trimTrailingBlanks strips exactly the same characters trimRight did. A test should read a notice whose title and body have trailing blanks and check that the trimmed values and the found flag match what they were before.